When a host speaks a long text and never collects the word notifications, the speech channel keeps every one of them queued, so memory grows with the length of the text. Untaken word notifications need a fixed upper bound, with the newest kept. Start, end and other notifications must never be lost.

Right now Post schedules a callback that pushes each event onto events_ under mutex_ and then calls Wake. TakeEvent pops from the front only when the host asks. Nothing else trims the deque, so a host that ignores word events keeps one entry per word for the whole text. I'll keep a count of Word events in events_ in a new waitingWords_ field. Post increments it, and when the count goes past a cap (kMaxWaitingWords in the header) it removes the oldest Word while still holding the lock. TakeEvent decrements it when the event it pops is a Word. I won't cap the whole deque, because start, end and other events carry meaning a host depends on. Only words are expendable.

To find the oldest word I scan from the front with find_if. It usually stands right behind its utterance's start notification, so the scan is short. I also return early if no word turns up. A test should post more than the cap of words between a start and an end and check three things: exactly the latest cap words remain, in order, and the start and end survive. It should also check that taking events keeps the count consistent.